The first minutes with the window go badly. Starting up, every action is enabled, even with nothing to act on. A new part that does not fit is left lying below the sheet. Duplicates are simply offset and can pile onto other parts or run off the board. An edited part can grow past the board's edge, and it loses its sheet and pin. If the engine refuses a setting, the dialog closes and the maker has to type everything again. The sheet should always say where a part went, and by how much it overhangs, in the maker's units. A new document should show the whole board.

Today `Place` asks `m_model.FreeSpot` for a spot and, when nothing fits, shows one fixed line: "No room left on the sheet: the part lies below it." `Duplicate` shifts every selected part by twice `kGapMm` and pushes them all in one `PartsCommand`. That ignores what already lies there and whether the copy stays on the board. `EditPart` carries over position, rotation and mirroring, but not `nSheet` or `bPinned`. It never checks that the rebuilt outline still fits where the old one was. `NewPart` and `EditPart` each run `m_module.Create` themselves. On an empty or non-finite result they call `ShowBuildMessage(false)` and give up, so whatever the maker typed is lost. None of the actions are ever disabled, except New part while its dialog is open.

The shared cause is that each caller works out on its own where a part lands, so I want one rule for it. The model gets `Landed(part, bInPlace, &overhang)`. A grouped part of several pieces that is too big for the room, and turned by 0 or 90 degrees, is rewrapped into rows. Then a spot is found, unless the part is placed in place and still lies wholly on the board. That search skips the part's own id so it does not collide with itself. `FreeSpot` now falls back to the first empty sheet instead of stacking below sheet 0. The overhang to the right and below is returned, and `OverhangMessage` puts it in millimetres or inches. `Place`, `Duplicate` and `EditPart` all go through this. `Place` returns the text, so `NewPart` can hand it to `ShowBuildMessage` as extra text. That text is joined to the build message in the status bar. Where the part went never opens a box on its own; a box opens only when the build itself had something to say.

For `Duplicate`, a single command with precomputed ids no longer works. Each copy has to land with the one before it already on the sheet. So I push one `PartsCommand` per copy inside an undo macro named "Duplicate", which keeps it one undo step. I take `NextId` afresh each time, after the previous push. I keep the last non-empty overhang message, select all the copies, and show that message.

The dialog handling moves into `AskPart`, which loops. If the result is good, it returns the outlines. If `m_bReopenRefused` is off, for scripts with no maker to retype, it keeps the old behaviour. Otherwise it builds a new `DialogPlan` from the last build's generator and `PartParameters` so the values come back, sets `bLeaveOpen`, and opens the dialog again. The refusal reason goes to the status bar. It also appears as a non-modal warning centred over the dialog's preview, which has nothing to show anyway. That box is queued from the driver's `Typed` signal through a zero-delay timer, so the dialog is already up. I disconnect after each `Create` so the boxes do not pile up.

Enabling goes into one lambda, called once at start and on `SelectionChanged` and `SheetModel::Changed`. The selection actions need a selection. Ungroup needs a selected part with more than one piece. Select all, Nest and every Export need a non-empty model. `findChild` will dereference null if an action name is wrong, so the names have to match what the window creates. Smaller fixes: `Retranslate` repaints the viewport so the empty sheet's hint changes language, and `NewDocument` zooms to fit.

A test should check this from the screen. At the first start the whole board and its dark-grey hint are visible, and nearly every action is disabled. For boxes of several sizes, including ones larger than the room, the first box lies on the board with no red ink off it. After it lands, only Ungroup should stay disabled. Polling for the modal dialog with a deadline makes that test harness more robust.